When a JSON document holds a raw control byte in the range 0x1A to 0x1F, for example an escape character inside a long name, whether zemcomp refuses it depends on where the text happens to lie in memory. Such a file must always be rejected, by every reader (`--from otio`, `--from otio-std`, or the default). The error should be reported at the byte's own line and column, with RapidJSON's usual "Invalid escape character in string." message.

RapidJSON 1.1's SSE2 string scan treats bytes 0x1A through 0x1F as ordinary string content when they fall inside a 16-byte block it reads at once. Only when it reads byte by byte does it refuse them. So acceptance of a malformed text depends on its alignment. The strict helper already rewrites literal tails (NaN/Inf followed by more) into a control byte before parsing, through guardLiteralTails. I am widening that into guardMisreads. It also finds any isMisreadControl byte, using its own SSE2 scan so a whole text is checked quickly, and replaces each with 0x01. RapidJSON refuses 0x01 consistently, and that gives the same error and offset the original byte deserves. Literal tails stay optional behind a `literals` flag, since they only matter with kParseNanAndInfFlag. Callers of the old name still need a look. Patching RapidJSON or disabling SSE2 for the parse probably costs more.

Tests should cover each byte from 0x01 to 0x1F (skipping tab, newline and carriage return) in a value, in a name, and outside strings. They should run at every shift and lead alignment, for parse, parseInPlace and parseGuarded, and compare against a 0x01 reference. Texts without such bytes must leave `guarded` untouched. On the command line, an escape byte in a name must report :3:74 under all three `--from` choices, with empty output.